Listing printers goes through a clumsy detour. The off-thread helper can't return a value, so the code fills a shared list from the worker and then moves it out. Other places have their own private copies of the same helper. I want one off-thread helper that returns the job's result, so listing printers just returns the list it read.

Right now listPrinters makes a shared QList<PrinterInfo>, captures it in a lambda run through runOffThread, and awaits a void task. Then it moves the list out of the shared pointer. The same pattern appears in the other printing backend's listPrinters. PreferencesStore has its own private onWorker template that returns a value and rethrows the worker's exception. PasswordDigest calls QtConcurrent directly. I'd rather have one runOffThread in core/OffThread.h that yields the job's result and carries exceptions back than keep both shapes. That also lets me drop the local includes of QtConcurrent and QCoroFuture where they're no longer needed.

Here the lambda builds its own local list and returns it, and the coroutine awaits the named task object. The onWorker comment warns that GCC 12 can destroy a temporary in a co_await expression twice, so the task has to stay a named object, not an inline temporary. Callers like PasswordDigest pass nullptr, so the helper must probably accept a null pool and fall back to a default one. Tests should check that the returned list matches the available printers. They should also check that the description falls back to the printer name when it is empty, and that an exception thrown in the job reaches the awaiting side.